The band stage of the multiband lane compressor repeats work every block that only changes when a band's plan changes. For each signal it decides again which character path applies, points the reduction and gain rows again, and sets each smoothing output again. Each short-release reduction is adjusted in its own call, and each call picks the vector width separately. Signals whose reductions pass through unchanged still go through the full per-signal loop. I want this per-block overhead cut. The output, the published gain reductions and the stage state must stay bit-for-bit the same, including when settings change between blocks.

Today `shapeBands` walks every signal each block. For a release code of 0 it calls `Character::adjustForShortReleaseBlock` twice, once for the ballistic reduction and once for the mapped one, and each of those calls checks `wideVectorsAvailable` on its own. It then handles Auto10 and the slow smoothing. At the end of each signal's pass it writes `reductionRows` and `gainRows` for the single conversion. Only later in the function does it compute `jobsKnown`, which guards the kept edge, blend and plain job lists. In the final loop it also sets every `smoothing[i].output`, every block.

None of those choices depend on the audio. Each follows from the plan (`keys.release`, `auto10`, `slow`, `smoothedOutput`) and from where the signal's buffers sit. That is the same thing the kept job lists depend on. So I plan to move the `jobsKnown` test to the top of the function. When it fails, a small helper, `layOutCharacter`, records three things. The first is the short-release rows as in/out/plan triples. The second is, per signal, whether the character and slow stages only pass the reductions on, meaning release code not 0, not Auto10 and not slow. The third is the row pointers. A row reads from `gainA`/`gainB` when something writes there, which covers short release, Auto10 or slow. Otherwise it reads the ballistic and mapped arrays directly. Because the rows are kept, the slow branch no longer needs to reassign `characterA`/`characterB` for the conversion, and the per-signal row writes go away. This layout lives next to `stageJobsKnown` in `BandLayout`, so whatever invalidates the job lists also invalidates the new choices. I would rather reuse that one flag than add a second cache with its own rules for going stale.

The short-release adjustment becomes one `adjustForShortReleaseRows` call over all rows, with a single vector-width choice. Its rows are processed in sequence with the same per-value float operations, so the results stay the same. The old single-row entry point can then simply wrap it. For passing signals the loop only stores `characterState` and `slowGainA` from the last ballistic value and `slowGainB` from the last mapped value, then continues. I still need to confirm that this is exactly the state the full path leaves for such a signal. The unconditional `else` that stores the last character values suggests it is, but `characterState` needs a careful look.

There are edge cases to handle. `passingSignals` is indexed by `begin + i`, while the row arrays are indexed by `2 * i` relative to `first`. `shortReleaseRows` can hold up to two entries per signal, which fits its `2 * kBands * kLanes` size. The kept pointers in `records` must stay valid for as long as `stageJobsKnown` holds. That includes `ballistic`, `mapped`, the `gainA`/`gainB` data, `audio` and `filtered`. I need to check that `prepare`, a change of block size, a change of lane mode and copying the compressor all clear the flag. If they don't, a copy would read the original's buffers. The same applies to the `smoothing` outputs, which I will now set only when the jobs are being laid out again. That also assumes the smoothing array persists across blocks, which needs a look.

The header has to include the character header for the row type, add the new kept fields and update the comments that say the rows are set every block.

A test should run two compressors side by side. One keeps its layout, and the other is a fresh copy made each block so it lays everything out anew. Settings for every band and lane should change between blocks and exercise the plain, transient, short-release, Auto10, slow, tone, ceiling and pump paths, with uneven block sizes. Audio, published reductions and every float of each band stage's state must match bit for bit, with and without exact transcendentals.